The sources do not follow one formatting style. Function bodies open their brace on a separate line, brace initialisers carry inner spaces, long conditions put the `||` or `|` at the start of the continuation line, and some lines run well past the width the rest of the code keeps to. This affects the GStreamer caps mapping, the fourcc header and the image filter and transform code. I want every file in one consistent style that the formatter enforces, with no change in behaviour. Later changes should then show only real edits, not layout noise.

The caps mapping file holds a constexpr array of 78 `ovix_gst_caps_info` rows, each written as `{ make_fourcc("..."), raw, "..." }` with spaces inside the braces. After it come free functions such as `find_row`, `caps_table`, `gst_caps_string_to_fourcc`, `fourcc_to_gst_caps_descr` and the two `fourcc_to_gst_caps_string` overloads. The `gst_helper` functions follow. All of them open their body brace on a line of its own. One condition is wrapped with the operator leading the next line. A few statements are left long: the signature of `gst_caps_string_to_fourcc`, the framerate check, and the `if` with an initializer in `convert_GstStructure_to_fcc_list`.

Nothing here is broken. The problem is that the layout does not match one style, so every edit risks a reformat that hides the real change in review. The cure is to let a single formatter configuration decide the layout and apply it everywhere. Hand-fixing individual spots would drift again. The target style probably has these rules: the function brace attaches to the signature, and brace initialisers have no inner padding. Binary operators end the broken line. `template <` takes a space. Case labels sit one per line. Includes are sorted. Lines break at about 100 columns.

I am applying the formatter to whole files rather than to touched hunks only. A partial pass would leave the same mix of styles I am trying to remove. The cost is a large mechanical change. I accept that because it contains no semantic edits, and I will keep it separate from any logic work so it can be reviewed by skimming.

Some spots need a quick check even though the tool does the work. The `table` array keeps its declared size of 78, and every row must survive with the same fourcc, media type and format string. A dropped or merged row would change lookups silently, so I compare the row count and order. String literals such as `"Y10 "` with its trailing space must stay byte-identical. The `if (auto fcc = ...; fcc != 0)` form is split across lines and must keep its init-statement. The same applies to the multi-line `gst_structure_set` call with its `nullptr` terminator. In the other files, splitting `case` labels must keep every fall-through group together. Sorting includes in the profiler-related file only swaps header order. Those headers probably do not depend on each other, but I want the build to confirm that.

The same pass has to cover the fourcc header, including `make_fourcc_value`, `make_fourcc`, `to_uint` and `fourcc_table`. It also covers the auto-algorithm code with `shift_pattern`, `order_of` and `read_packed`, and the transform helper with `make_wb_request`, `is_wb_format` and `order_of`. Other files likely need the same treatment, and I still need to look through the tree for anything the formatter was not yet run on.

Verification is mostly "nothing changed". The project must build cleanly, and the existing tests must pass without edits. A useful pin is a test that round-trips every row of `caps_table()` in both directions. It should go through `fourcc_to_gst_caps_descr` and `gst_caps_string_to_fourcc`, and check `make_fourcc("Y16 ") == fourcc::Y16`. Any slip in the reflowed table or in the padded fourcc strings would then show up. A formatting check that fails when the formatter would still change a file keeps the tree from drifting back.